The overview and the repository page say "N changes outside the app" when settings were edited by hand or by another tool. "The app" is vague. The wording should name Quorvalent, so people know which program's view of things the files have drifted from.

Overview builds the counted state texts with the changes helper. In two places it uses the same phrase "outside the app". The first is ownSettingsLine, when the review reports drift through allDrift(). The second is repositoryLine, when the status is Status::changedOutside. In both cases the level is Level::toDecide. I only need to swap the phrase for "outside Quorvalent" in those two calls. The count, the plural handling in changes and the level stay as they are. Other states such as "to write" keep their wording. I am not pulling the product name into a shared constant. The sibling strings are plain literals, and the menu code already spells "Quorvalent" inline.

The Overview tests need updating. The cases for own-settings drift (one and two changes) and for Status::changedOutside{2} should expect the new text, which checks singular and plural both. The repository page badge test also expects "1 change outside Quorvalent", so that badge probably shows this same state text. Other places that still say "the app" need a look too.